The command table still answers "not available yet" for the four DevTools-protocol commands: check_cdp_port, cdp_switch_theme, cdp_bg_opacity and cdp_entry_visible. Callers can't probe whether a debugging port is live, switch the theme, adjust or persist background opacity, or toggle entry visibility through it. The existing registrations and their argument shapes are already right. Each of these commands should do the real work and return real results, so the frontend can drive theming live.

Right now each of the four CDP entries is registered with a full argument spec and Kind::Serial, but the handler is not_available_yet. So argument validation already happens and then the call is rejected. The spec stays as it is: port is a Port, themeId is Text, value is an optional Unsigned for opacity or an optional Boolean for visibility, and persist is an optional Boolean. The missing piece is dispatching to real implementations. I plan to put those in a CDP evaluate module and a CDP HTTP module, and include both headers in this table file. For the optional arguments I pass a.optional_unsigned and a.optional_boolean straight through. The implementation then decides what "absent" means, probably reading the current value instead of setting one.

The return shapes differ. check_cdp_port already produces a Result<json>, so its lambda just returns it, with the return type spelled out. The other three go through answer(), the same wrapper other entries probably use to turn a plain result into the table's Result<json>. I still need to confirm that answer() accepts whatever those functions return. I keep them Serial, since concurrent evaluations against one browser port would race. Tests should cover four things: an unreachable port gives a clean negative or error, not a throw. Omitting value leaves state unchanged. persist only takes effect when true. The argument names match the table, so a missing themeId is still rejected before dispatch.